The date tests each pin the device to Kolkata, a fixed clock and English by hand-editing the global platform's timeZone, runLoop and localization in SetUp, then restoring the old values in TearDown. The same save-and-restore boilerplate is copied into several fixtures and is easy to get wrong. Tests should be able to declare a virtual device (time, zone, language) in a single line and have it undone automatically.

Right now DateFunctionCalls, and DateFunctions too, reach into platform::Platform::current(). Each SetUp saves the previous timeZone, runLoop and localization into private members. It then installs "Asia/Kolkata", a VirtualRunLoop starting at Date{1796965200}, and a Localization for "en". TearDown puts the three values back. Every fixture that wants a controlled device repeats this, and every one needs the Platform and VirtualRunLoop includes just for that setup. If a fixture forgets one field, or a new platform field is added later, state can leak between tests.

I'd rather have one scoped object that owns this: host::VirtualHost, built from a small options struct with now, timeZone and language. Its constructor installs them and its destructor restores the previous values. Making it a fixture member ties its lifetime to the test, so no SetUp or TearDown is needed. Writing the options with designated initializers keeps the declaration readable. I'm not adding a shared base fixture, because a member composes with any fixture and works in other test files too. The restore has to happen even when a test fails. The member destructor does that, but I should check that VirtualHost handles all three fields, and localization especially, the same way the old code did. The existing tests that check dates come out in the device zone still cover the behaviour, and they should pass unchanged.